The dimension arrow wings are recomputed from the style on every call, and the after-load update of the arrow shape is an empty stub. The wings should be kept beside the dimension style and refreshed whenever the style changes, so that painting and DXF export read one consistent shape.

Right now ArrowWingVectors computes the four wings from g_dimensionStyle.arrowAngle and arrowLength every time it is called, returning a fresh array. UpdateDimensionArrowShape also exists, but it is an empty function declared in a separate header ("nothing yet"). I want the wings to be state stored beside the style. So g_arrowWingVectors becomes a global next to g_dimensionStyle. UpdateDimensionArrowShape takes over the computation and writes into it, and ArrowWingVectors just returns a const reference. DrawArrowHead can then bind a reference instead of copying. I drop the empty stub and its header declaration and declare both functions in dimension_painter.h.

Because the values are now cached, every place that changes the style has to call the update, or the heads go stale. ResetDimensionStyle calls it after resetting. Start-up, loading a drawing and the style dialog probably need calls too, and I still need to check each of them. ResetAppState zeroes the wings along with the style. The tests that set arrowLength or arrowAngle directly, in ViewTest::SetUp and DimensionHeadsFollowTheStyle, must call UpdateDimensionArrowShape. The test should show that a style change reaches the painted heads only after that call.